In the ownership test that checks adds and the watcher racing for download slots, the list of task names "p1", "p2", "a1" through "a6" is typed out three times. It appears in the setup loop, in the counting lambda, and in the removal loop. If someone edits one copy and not the others, the test quietly checks a different set of tasks than it sets up. The test should name its full task set once and reuse it everywhere.

The test already has an `adds` vector for the six added names. Each of the three loops, though, runs over its own braced list of all eight names: one scripts every fake extractor, one sits inside the `downloading` lambda that counts tasks in `kDownloading` with progress 10, and one removes running tasks round by round. Those three lists must stay identical for the test to mean what it says. Nothing enforces that except care. The braced lists also deduce to `std::initializer_list<const char*>`, so each element is turned into a temporary `std::string` to bind to the reference. That works, but it is clumsy.

I will declare a single `const std::vector<std::string> every` next to `adds` and loop over it in all three places. The lambda captures by reference with `[&]`, and the vector lives for the whole test body, so the capture is fine. I will also mark `adds` const, since nothing should change it after setup. A loop constant is a better fit than a helper function or a fixture member, because the name set is specific to this one scenario. The test's behaviour stays the same: same names, same order, same assertions. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.